When a run that draws pictures in worker processes is stopped, for example with Ctrl+C, the workers get no stop of their own. They should stop as well, remove what they were writing and end, and this has to work on both POSIX and Windows.

The process layer has endChildProcess, which on Windows calls TerminateProcess at once. It has no milder way to tell a child to stop. The shared header is getting an askChildToStop entry, so every platform needs one. On POSIX it sends SIGTERM. On Windows I have no cheap way to signal one child. A child started without a console of its own shares this process's console, so Ctrl+C, Ctrl+Break and close events already reach it the same way they reach us. The Windows version can therefore do nothing and say why in a comment. TerminateProcess would be wrong here: the worker would have no chance to remove a half-written file, and it would show up as a crash with -1.

The checklist at the top should get a line for this. One edge case needs a look: a child created with its own console, or detached, would never hear the stop. I should check how startChildProcess creates it. A test should press Ctrl+C during a multi-worker run on Windows and check that the workers exit with the stop status and leave no partial pictures behind.